The web interface cannot tell a remote operator how much room the recordings have left. Today the only way to see whether a slot's disk is filling up is to log in to the machine. I want the web service to give a JSON list of the volumes the slot folders live on: free space, bytes per hour being written, and hours left. That way a dashboard or monitoring script can warn before recording stops.

The web service header documents its routes under /ws/ (slot lists, stats, calendar events, downloads, peaks). Its TWebSlots holds the callables the service draws on: count and slot. Nothing exposes storage. The slot list now keeps a StorageMeter that a new 10-second storage timer updates, and its figures can be read from any thread. So the web side only has to ask for them. I add a third callable, storage, that returns a vector of slots::VolumeStorage, plus a private StorageList that writes it out as JSON. I put this behind a std::function, not a direct reference to TSlotList. That keeps the service decoupled the way count and slot already are, and tests can feed canned figures.

The /ws/storage route ends at its path, like the first group of routes. I still need to check how the dispatcher matches it, and whether anything may follow. If storage is unset, or there are no volumes, the reply is an empty list, not an error. Whoever builds TWebSlots has to wire the callable to the slot list's figures. Tests should pin down the empty case, a multi-volume reply with each field, and that /ws/storage never collides with the /ws/slots prefix.